When the GUI tests run, pages that check whether an address is already in use send real ICMP probes to whatever host they are given. That makes the results depend on the network and can touch machines off the test box. Keep every such probe on loopback for the whole run, so the suite stays hermetic and repeatable.

Today PingHost calls IcmpEcho::probe on whatever host a page passes, and the test main for the GUI build creates the application, sets the title, adds WindowLeakCheck and ends the SNMP session. A DHCP or LAN test that reaches the probe, or any test that is not scripting it, sends a real echo to an address such as 192.168.5.20. PingHost is gaining a swappable prober through SetHostProber, and fixtures will script their own. What I still need is a safe default for the whole run. So in the HV_TEST_GUI branch of main I create a LoopbackOnlyProber and install it through a HostProberScope that lives as long as main. I put this in main, not in each fixture, so a suite that forgets to script the probe still cannot leave the machine.

Inside that block, the prober object is declared before the scope, so the scope is destroyed first and hands back the old prober before the object goes away. A fixture's ScriptedProber probably nests over this default while its test runs. Tests should pin that scripted hosts are asked exactly once, or not at all when a check refuses the entry earlier. They should also cover a host that cannot be probed: the user is told, and the entry is still written.